When a trim line in faders.txt has no level, the warning reads "this trim line lacks its trim (line ignored)". That repeats the code's own name and does not say what is missing. The message should name the missing field as a dB value, for both trim and mtrim.

The code table in kCodes gives each code a list of fields, each with a kind and a label. The missing-field warning is probably built from that label. For "trim" the decimal field is labelled "trim", and "mtrim" uses the same label. So a short trim line yields "lacks its trim", which is circular. I could special-case the trim warning where it is built, but the label is the one place that feeds the wording. Changing it to "dB value" in both entries fixes every message that uses it. It also matches the existing range warning, which already speaks of "+24 dB".

Any other message that takes this label will change wording as well. I should search for text that still expects "its trim", probably other catalogue rows or mtrim cases. The catalogue row for "trim\t1" at line 7 should now expect "faders.txt:7: warning: this trim line lacks its dB value (line ignored)". It should still be a warning and leave the other rows untouched. An mtrim row with no value would be worth adding too.